Every scan that adds or changes a line on a sheet makes the window re-measure the read columns (barcode, quantity, price, name) across a whole page of rows, even though only one line is new. On a busy sheet this is wasted work on every scan, and a line that arrives while not yet on screen may not be measured at all. The columns should still grow to fit whatever a new or edited line holds, with the name capped as before. The cost should follow the lines that actually changed, and loading a large sheet should stay cheap.

Right now widenReadColumns takes no arguments and is connected straight to the model's rowsInserted and dataChanged signals. For each read column it takes the larger of the header's section size hint and the view's sizeHintForColumn, which measures the rows the view has on screen. It caps the Name column at about twelve wide characters, or at the header hint if that is wider, and widens a section only when it is narrower than the wanted width. The comment assumes the new line is already scrolled into view. At the moment rowsInserted fires, that is probably not true yet, so the line that prompted the call may not be measured at all. And each single scan pays for measuring a full page of cells in every read column.

Both signals already say which rows changed: first and last for an insertion, and the rows of topLeft and bottomRight for a data change. So I give widenReadColumns a firstRow and lastRow and connect through small lambdas that pass them on. The declaration in the header changes to match. Inside, I start from the header's sectionSizeHint and take the maximum over sizeHintForIndex for each changed row in that column. I don't turn to sizeHintForColumn with a narrower range, because it has no such range; it always works from the view's visible rows.

sizeHintForColumn in a table view leaves room for the grid line, and sizeHintForIndex does not. So I add one pixel when showGrid is on, to keep widths matching what they were before. A sheet read in one large step can insert hundreds of rows at once, so I clamp lastRow to a page-sized window after firstRow, a fixed count of about 64. Rows beyond that window are not measured in that call. I accept that, because it matches the old bound of measuring no more than a page. The Name cap and the grow-only rule stay as they are.

A test should check that scanning a barcode longer than its column widens that column, even when the new row is below the visible area. It should check that editing a price widens the price column. It should check that the name column never grows past the twelve-character cap, and that no column ever shrinks. For a bulk insert, it should check that only the capped window of rows is measured.